The windowless batch mode can't turn on the desktop program's "访问网站" (visit sites) option. A scripted run only gets the site visits if the desktop settings already have them on. There is also no way to point a site's name at an address of the user's choosing, which makes testing against a local server awkward. Batch users want `--visit-sites` to turn visiting on, and `--resolve HOST:PORT:ADDRESS`, repeatable and working like curl's option, to map names to addresses. Both should be documented in the usage text.

Today the batch command's `Parse` fills `BatchOptions` from the command line. Anything left out falls back to the desktop settings, and `--max-wait` is the last option it reads before rejecting leftover positionals. Other parts of the project are gaining a `visitSites` switch in `RunOptions`, stored in the settings file. So batch needs a way to force it on. I'm adding `visitSites` to `BatchOptions` and reading it with `args.Flag("--visit-sites")`. If the flag is absent, the value is false, and the settings file still decides. That matches how other omitted options behave, and nothing is written back to the settings. The `--resolve` option may be given more than once, but `Arguments::Option` treats a second occurrence as a usage error. So I'm adding `RepeatedOption`, which collects every value in order and still fails on a missing trailing value. Each value goes through `ParseResolveRule`. If it doesn't parse, `Parse` throws a `UsageError` that shows the expected form with an example, and that gives exit status 2. The parsed rules are kept in a vector on `BatchOptions`.

The usage text gets a synopsis line and a short paragraph. It says site visiting covers each result's site plus up to 4 contact pages. It also says a resolve mapping is trusted even when it points at this machine, so users aren't surprised when a local address is accepted. Both options must be read before `Positionals()` runs, or they would be flagged as unknown. Tests should cover these cases:
- Several `--resolve` values are kept in order.
- A malformed or valueless `--resolve` gives a usage error.
- `--visit-sites` sets the flag.
- Without `--visit-sites`, the field stays false.